When the first-start question ends because the settings would go into an INI file in a folder this user cannot write, the window program still exits with 0, the same as a user cancel. Scripts and launchers cannot tell the two apart. The program should return a distinct failure code in that case. A real cancel should still return 0.

Today COrvaneApp::Start treats the first-start question as a yes/no result. If Decide() returns false, the app sets LogoffMode, suppresses the global save and returns 0. The question can now end in more than one way, so it probably returns a three-way Decision: go on, cancelled, or INI not writable. I need to tell those apart at the call site. Both non-Go outcomes should still end without a window and without writing anything, so the LogoffMode and save-suppression lines stay shared. Only the exit code differs: 0 for Cancelled and ExitIniNotWritable (73, EX_CANTCREAT) otherwise. That value matches the CLI's ExitCannotLock, so both programs report an unwritable location the same way.

The header comment on Start has to list the new early-exit reason. I still need to check how Decide() detects the unwritable folder, and whether it tells the user before returning. Tests should pin three things. A cancel returns 0 and writes nothing. An unwritable INI folder returns 73 with saving suppressed and no window. Go goes on to LockConfiguration as before.